Restoring a shop from a backup is slower than it should be. Each restore part's JSON is read inside the store's restore call, so the server cannot read one part while the previous part is still being staged. Reading the records also copies the whole records array once, then scans every record a second time to find its id. Large restores should get through faster, with the same errors for malformed parts. The Server-Timing value should still report how long the part took to parse.

Today `applyText` trims the body, checks that it is an object, looks up `restore` with `json::member`, and passes the raw text and token to `store.applyRestorePart`. The store then walks the part's members itself and times that walk as the `parse` entry of `serverTiming`. When a part has records, `parseListRecords` sizes a fresh string to the length of the records array and copies the array into it without its white space. For each element that is an object, it then calls `json::member` on the compacted record to find `id` and check its UTF-8. That is a second scan of every record.

There are two costs here. The first is ordering: all of the reading happens inside the store call, probably while the writer is held, so reading part n+1 cannot overlap staging of part n. The second is waste: an extra allocation and copy as large as the records, plus a per-record rescan. The server side is starting to keep up to two large restore bodies in memory rather than spooling them. That makes their bytes writable, so the compact records can be written back over the input.

So I split the reading in two. `readChanges` walks the top level once and keeps views of the members a restore or batch cares about; the last of a repeated name wins. `parseRestorePart` turns those views into a typed `RestorePart` before the store is touched. `applyChanges` takes the read text and an optional writable pointer, and `applyText` becomes a thin wrapper that passes nullptr. I considered keeping the `json::member` lookup per record, but the compaction pass already sees every token. So I track the id in that same pass: note when an element starts with `{`, and at depth 2 within it follow whether the next string is a name, whether that name is `id`, and whether the next value belongs to it. Because the output never gets ahead of the input, writing in place works, but the copy has to be `memmove` rather than `memcpy`. Without a writable buffer I allocate an uninitialised block owned by the part, since every byte read from it is written first.

The edge cases need care. A name written with escapes that decodes to `id` must still count, so I decode only when a backslash is present. The last `id` member wins. An `id` whose value is not a string clears the raw id. Ids inside nested objects sit deeper than depth 2 and are ignored. Non-object elements are dropped but still advance the index used in the "is not valid UTF-8" message. The scalar checks move here too: `part` must be a whole number, `final` must be literally `true` or `false`, and `at` must be a whole number no greater than 2^52.

Elsewhere, `Store::applyRestorePart` takes a `RestorePart`, and `serverTiming` loses its parse field. `applyChanges` measures the parse itself and puts `parse;dur=…` in front of the store's timing, but only when the store returned a timing. The views in a `RestorePart` point into text the caller must keep alive for the call. The header comments need rewriting to match, and the server's route for restore bodies should pass its writable buffer.

Tests should check that in-place and separate-block compaction give identical records and raw ids. They should cover ids written with escapes, repeated `id` members, nested `id`s, non-string ids, and white space inside strings, which must survive. An invalid UTF-8 id should be reported with the right element index. Non-object elements should be skipped. A non-object body should still come back malformed. The timing value should start with `parse`.